The start creates folders inside the user-data folder: one for the player's shaders, and copies of the installed input maps, including their default set. Unlike the user-data folder itself, these folders are created with whatever permissions the umask allows, so under a common umask other local users can read them. They should be the user's alone (mode 0700) whatever the umask, as the user-data folder already is.

The user-data folder is already kept to the owner only. The folders the start makes inside it are not: "shaders", "inputmaps" and "inputmaps/default" probably come from a plain mkpath-style call, which takes its mode from the umask. Under 022 that gives 0755. I want every folder the start creates there to be made with an explicit 0700, including the intermediate "inputmaps" on the way to "inputmaps/default". Changing the umask inside the application is the wrong fix. It is process-wide, it would touch other threads creating files, and it would not fix folders that code paths elsewhere create. So I need to find each place the start creates these folders, probably the shader copy and the input-map copy, and have each give the mode itself or set it right after creating.

The test sets the umask to 022 around start() only and restores it afterwards. It points DORV_RESOURCE_PATH at the source tree's resources so there are installed shaders and input maps to copy. It then checks that each of the three paths is a directory with exactly 0700 in its low permission bits. It also checks that shaders/KrigBilateral.glsl still gets copied, so tightening the folders does not stop the copy from happening.